When the machine key file has to be made private, the user is supposed to be told. But if a stored secret then fails to open, for example a key from another machine, that news is lost and only the last problem reaches the user. Every problem found should be kept until taken, oldest first, each said once. A key path that is a link another user made should not be followed.

Today SecretProtection keeps a single optional problem_. Every path in loadKey and in opening assigns to it, and takeProblem hands back whatever was written last. So the message that the file was open to others and is now mode 0600 is overwritten when the same unprotect then finds a secret it cannot open. I will replace it with a deque of problems and a small report() helper. report() appends a problem unless an identical one is already waiting, so repeated loads do not queue duplicates. takeProblem then pops the oldest one. I will not just have the later message win or join the messages into one, because the user has to hear both things separately. RegEdit::reportProblems takes only one per call, so it has to loop until takeProblem is empty, and its reported_ set still keeps each message to once per run.

For links, loadKey will lstat the key path before opening it. If the path is a link owned by another user, it reports that with the user id and stops without touching the target. All later checks and any chmod are done on the opened fd. When the path is a link, the message names the resolved file, found through /proc/self/fd. The header comment needs updating to match. A test should cover a plain file, links owned by me, and another user's link (root only). For each case it should check the problems in order, that each appears once, and the resulting mode and content.